Two Qt test fixtures build the same keyer-plus-log-window setup, one for the keyboard CW tests and one for the message windows tests. Each copies the same members, the same attach, load, render and show steps in its constructor, and the same `find<T>()` helper. When the wiring of `LogFormWindow` changes, both copies have to be edited in step. I want one shared fixture that each test inherits, so the window is assembled in a single place and each test sets only its own state.

Today `KeyerWindowTest` inherits `test::KeyerRig` and declares its own `LatchedKeyState keys`, `test::NoLogFiles files`, `LogFormWindow window`, `RadioSwitch radios`, `MessageRepeater repeater` and `EntryTransmit transmit`. Its constructor then calls `attachKeyer`, `attachRadios`, `attachTransmit`, `form().load()`, `render()` and `show()`. `MessageWindowsAppTest` repeats exactly the same block and the same `find` template. I'll move all of that into a header-only `test::KeyerWindowRig` that extends `KeyerRig`. It owns those members, offers `find<T>()`, and has a `showWindow()` that does the attach, load, render and show sequence. Each fixture keeps its contest setup (Cqww for one, Wpx for the other) and calls `showWindow()` after setting state. It can't be in the rig's constructor, because the window must load the form only after the test has filled in `state`.

Member order matters. `window`, `radios`, `repeater` and `transmit` reference `state`, `platform`, `keyer`, `lines` and `fakes` from `KeyerRig`, and `repeater` and `transmit` reference each other's predecessors. The rig has to declare them in the same order, after the base. The message windows fixture's `TempDir dir` and its destructor that closes `ViewMac` stay in the test. `viewMac()` and `labelColour` still reach `window` and `find` through the base, so the includes for `LogFormWindow`, `QtPlatform`, `AppTestSupport` and `KeyerRig` move into the new header. Probably the test build target needs the header's directory on the include path. The existing tests should pass unchanged; that is the check that the window is still wired the same way.